Building a palette from large images is slow: every pixel in a row is inserted into the colour octree from the root, even when it has the same colour as the pixel before it or lands on a leaf that already exists. Row-based palette building should run faster on typical images and still give exactly the same palette as adding each pixel on its own.

Right now AddRow just calls AddColor for each pixel, passing r, g, b from the BGR-ordered bytes. Every call walks down from the root, creating nodes where needed and possibly starting a reduction. Most pixels in real images either repeat the previous colour or follow a path that is already there. For those, the work is just adding to one leaf's PixelCount and RedSum, GreenSum and BlueSum. I plan two shortcuts. First, remember the last leaf and its packed 24-bit colour (FLastLeaf, FLastColor), so a run of identical pixels skips the walk completely. Second, walk down from FRoot without allocating, stopping at the first Leaf node. Stopping at any leaf covers subtrees that Reduce has already folded into a shallower node. If a child is missing, I hand the pixel to AddColor so node creation and reduction stay in one place. Because an existing leaf gains no node, no reduction is due on the fast path.

The cached leaf can go stale. FLastLeaf needs to start at -1, and it must be cleared by Reduce and by any reset or clear. Otherwise it may point at a merged or reused node, or a colour whose leaf is now a shallower one. I also need to confirm that AddColor's leaf update is exactly the four fields I touch and tracks nothing else per pixel. Tests should check that the AddRow palette matches per-pixel AddColor for a single-colour image, for long runs, and for a run that crosses a reduction.